A definition marked is-stacked or is-multiband still produces an ordinary process today. This applies both at top level and as a child of a container. Such a definition should produce a stacked or multiband process instead. The copies that process then makes of the same definition must stay ordinary, so each band or stack member does its own work rather than nesting again. Container children should get the same treatment, and there should be tests that cover it.

Right now CAudioProcessDefBase::createProcess always calls createProcessObject(). A comment there says the stacked and multiband kinds will pick their object once those kinds exist. So the stacked and multiband flags reach createProcess but never choose the object. I plan to add a small newProcessObject(stacked, multiband) helper and have createProcess call it. It returns a CAudioProcessMB when isMultiband is set and the caller is not already multiband. Otherwise it returns a CAudioProcessStack when isStacked is set and the caller is not already stacked. Otherwise it falls back to createProcessObject(). Multiband is checked first, so a definition with both flags becomes multiband at top level. The multiband process then probably makes its copies with multiband true, and those become stacked if the stacked flag is still false. When both flags come in true, the result is the definition's own object.

The choice happens inside createProcess, so CAudioProcess::addActiveProcess needs only a comment update. It already passes false, false, and children therefore follow the same rule. For the definition test I want a table that covers every combination of the two flags on "both", all but multiband alone on "stacked", and neither flag on a plain definition. It should also check that isStackMember follows the stacked argument. For the container test I need a fixture that runs any kind of process. It should confirm that "st" is a CAudioProcessStack and "mb" is a CAudioProcessMB, that the prototype "lp" gets no entry, and that the order is "st" then "mb". I expect a scale of 2*3, from one copy and then one band.